Several multi-line `transcribe(...)` calls have continuation lines that sit a few columns left of the call's opening parenthesis. That makes them misaligned and inconsistent with how the rest of the code wraps arguments. Re-indent them so every wrapped argument lines up under the parenthesis, with no change in behaviour.

In `Panel::putFiles`, the continuation lines of the two `host_->transcribe(` calls are indented short of the opening parenthesis. This covers the "> PutFiles(...)" summary and the per-item "still selected"/"deselected" line. The same misalignment appears in the dialog, save-screen and help callbacks, in `processKey`, in the editor and viewer event hooks, and in `Plugin::open`/`openFile`. The wrapped text reads as if it belonged to a differently named call, and a formatter aligning to the open bracket would flag every one of them.

I'm fixing this purely as whitespace: each continuation moves right so it sits directly under the first argument of `transcribe(`. I considered rewrapping the concatenations or building the strings in locals first, but that would touch logic for no gain. The expressions, operator order and resulting transcript text stay exactly as they are. I'll sweep the other files with the same pattern together so the style is uniform. There's nothing new to test: the existing transcript expectations should pass unchanged, and a format check should come out clean.